The error reporter and the game's file-append routine both write timestamped log entries, but each does it its own way. The reporter never checks whether the write worked, so a failed log write goes unnoticed. Entries should have one consistent format from both paths, and when the error log cannot be written, the error box should say so.

Right now clsFile::FileWriteAppend builds the entry itself. An optional timestamp comes from FormatDateTime on localNow with "yyyy/mm/dd hh:mm:ss", then the data, then an optional row of 39 dashes, each line ended with kLineEnd. It calls ignoreFileSizeSignal, opens the file with O_APPEND, and loops on write, retrying on EINTR, continuing after a short write, and returning false when write otherwise fails or writes nothing. LogAndShowErrors::report does the same job separately: it uses strftime, a literal "\r\n", and an std::ofstream in append mode, and it ignores whether the write succeeded. Any change to the entry layout has to be made twice, and the reporter's path lacks the signal guard and the error handling.

I plan to move the careful version into one host::sys helper that takes a path, the text, and the separate and date flags, and returns a bool. FileWriteAppend then becomes a thin call on resolve(pFilePath). The reporter calls the same helper with both flags set. On failure it still shows the box, but adds a note naming the log file that could not be written. I want a shared helper rather than having the reporter call clsFile, because the reporter lives in the host UI layer and should probably not depend on that class. A test should pin down the exact bytes for each flag combination, check that a second entry appends rather than overwrites, and check that an unwritable path returns false so the reporter's message includes the note.